The D3D application test fixture wires the global error report to a private log by hand. It creates a log file in a temp folder, points the report at it, clears the shown-message memory, and undoes all of that in teardown. Other test fixtures probably need the same isolation. This setup should live in one shared, reusable place, so each fixture gets a clean, separate report log without repeating the raw file-handle code.

Right now D3DApplicationTest::SetUp does everything itself. It builds ErrorMessage.txt in its TempFolder and opens it with CreateFileA using CREATE_ALWAYS, then hands the handle to g_pErrorReport->SetLogFile and calls ClearShownMessages. TearDown resets the log to INVALID_HANDLE_VALUE and closes the handle, and ReportLog() reads the file back. That is a lot of Windows handle plumbing and global error-report state inside one fixture. Any other fixture that wants the same isolation would have to copy it, and every copy must get the reset-before-close order right.

I'll move this into a RAII helper in the shared test-support header. The constructor opens the log and redirects the report with the once-rule memory cleared, the destructor restores and closes, and a Text() accessor reads the log. It is non-copyable because it owns a handle. Its member is a void* so the header does not need Windows.h. The fixture then holds one member, and SetUp and TearDown keep only the message draining and the desktop-format override reset. The XC_ErrorReport include can go from this file. The support source file probably needs its includes adjusted, for example Com_Function.h. The existing report-log assertions are the test: they should still pass unchanged, and each test should see only its own messages.